When reading vCard files, group or list cards (KIND:group, Evolution's X-EVOLUTION-LIST:TRUE) currently turn into contacts named after the group. Addresses written as "Name <address>" are kept verbatim. Group cards should be ignored, and only the bare address should be kept, so completion offers real people with usable addresses.

Right now `ParseVCards` keeps every card that has an EMAIL once `finish` runs. A KIND:group card, or an Evolution list card, therefore becomes a contact such as "Family" or "Friends" carrying a member's address. For EMAIL, the parser only strips a leading "mailto:", so "Anna T. <anna@example.org>" is stored whole as the address. I'll add a group flag that the KIND, X-ADDRESSBOOKSERVER-KIND and X-EVOLUTION-LIST properties set. `finish` will drop the card when the flag is set and then reset it along with the other per-card state.

For the address, I'll take the text after the last '<' but only when the value ends with '>', and trim it. That avoids mangling values that merely contain a bracket. A value that reduces to nothing still falls into the existing empty check and is skipped. The comparison with "GROUP" relies on the value being uppercased earlier, which probably happens already and is worth a look. The test feeds one KIND:group card, one Evolution list card and one named-address card. Only "Anna" with the address anna@example.org should come out.